When a simulation run starts later than 0 s, for example on day 1, the first output interval's flux integral comes out wrong. The integration is counted from 0 s and not from the start of the run. Integrals should cover only the run's own time span, so results from runs with a later start are correct.

In OutputManager, m_tStepCompleted holds the end of the last completed step seen by integrateOutputs(), and it is 0 before the first step. The first appendOutputs() sets the front entries of the series to 0. It does not move m_tStepCompleted. So if the first output falls at 86400 s, the next integrateOutputs() treats the flux as acting from 0 s to 86400 + 900 s. The result is far too large. I want to set m_tStepCompleted to the current time t in the same first-output branch. That way integration starts at the run's start. This seems simpler than passing a start time into initOutputs(). The first output already knows t, and for runs that start at 0 s nothing changes. The member comment also needs to say what the value holds before the first step.

For the test, I plan to reuse the existing fixture: call initOutputs() again, append at 86400, integrate to 86400 + 900, and append again. With a constant flux of 400, m_fluxIntegralSeries[1] should be exactly {0, 400*900}. That pins down both the zeroed first entry and the corrected interval length. Calling initOutputs() again should probably reset m_tStepCompleted as well, but that still needs a look.